When a book's files are written with recording on creation, a file can exist on disk before it is recorded as temporary. If the viewer is killed in that gap, the file is never cleaned up. Files should be recorded before they exist, without ever claiming a file that was not written here.

Today, under Record::WhenCreated, the extractor's made-file callback calls registry_.addFile(writing_) only after the file already exists. The recording step notifies the observer, probably the crash watcher, and the writing thread may wait on it. So a kill at that moment leaves a made but unrecorded file. I want to record the path before extraction starts. If extraction then fails before anything was made, I must take the record back, because whatever sits at that path was not written here and must stay.

That means TempFileRegistry::addFile has to return whether the path was new. A failed write then withdraws only its own record, never one that existed earlier. I also need a forgetFile that drops the path from WrittenFileMap. Its remove has to clear the bucket chain entry before erasing the path, since the chain holds a pointer into paths_. The callback now only sets a flag. forgetFile leaves the observer alone.

Tests should cover three cases. A failed extraction that made nothing must leave a pre-existing file in place and unrecorded. A failed write must not drop a path that was recorded before it. A successful write must be recorded exactly once.